When one desk is editing a draft invoice in the billing wizard and another desk deletes that draft with "Elimina Doc.", the first desk's "Stampa" does not clearly report that the draft no longer exists. Some registry windows, such as Divisioni, also treat an edit of a row deleted meanwhile as saved. The wanted outcome is that any save of a record that has gone shows the "Record eliminato" box. The save should count as failed, write nothing, leave the window where it was, and leave the draft's reports free to be billed again.

Right now the "record deleted meanwhile" check is something each caller has to remember. Bozze, Studio and Gestione_Accesso each pair DAL::ExecuteSQL with DAL::UpdatedARow by hand. ExecuteSQL returns true on failure, so conditions like `!ExecuteSQL(...) && UpdatedARow()` are easy to invert. Divisioni::SaveRow never checks at all: an UPDATE that matches no row falls through to finishSave as if it had saved. The wizard is a separate case. It learns about the save from the billing service's result, not from RowsAffected on its own connection, so UpdatedARow cannot tell it anything. Its btnStampa_Click seems to have no branch for "the draft is gone".

I'll add DAL::ExecuteOnRecord, which runs the UPDATE or DELETE of one keyed record. It sets Main::ErrOnSave and returns false both when the database refuses the statement and when no row changed. WriteRecord, Bozze, Studio, Gestione_Accesso and Divisioni can then share it. I'll also split the box out of UpdatedARow into DAL::ShowRecordDeleted, so a caller that finds out by other means can show the same box. Keeping ShowRecordDeleted on AfterTransaction means the box appears only once any transaction has ended, and the caller simply leaves that transaction uncommitted. The billing service will need an Eliminato outcome when the draft's FATTURE row is missing. That part still needs checking, so that nothing is written to FATTURE_TOTALI or FATTURE_RAPPORTINI_RT and no number is drawn. btnStampa_Click then calls ShowRecordDeleted and returns, staying on its current step.

The edge cases are these. Desk B deletes the draft's header, totals and report links in one transaction, so none of them may come back from A's save. Neither the draft counter nor the invoice counter may advance. After A gives up, the wizard is unloaded, and both reports must be offered for the customer again.

The test in the Bozze suite sets up a draft numbered 7 with two reports and opens it with "Modifica". It steps the wizard to step 3, deletes the draft from another desk, then presses "Stampa". It should pin down:
- the "Record eliminato" box and Main::ErrOnSave;
- the wizard still on step 3;
- zero rows in FATTURE, FATTURE_TOTALI and FATTURE_RAPPORTINI_RT;
- NUMERI_BOZZE still at 7 and NUMERI_FATTURE still at 3;
- after unloading the wizard, both report ids offered again.

I'll sort the offered ids before comparing, since their order probably isn't guaranteed, which needs <algorithm>. A companion test for Divisioni and Categorie should check that an edit of a deleted row stays in edit mode with the typed text kept.